The pair-list tests still assume that the moving-atom build writes the C and S lists as plain list arrays. That build now keeps the C pairs in the cluster pairs and builds the S list only while the Gaussian-shell term needs it. As a result, the checks on a completed run's C and S lists, including its fixed S count, test something the build no longer produces. The tests should check the C, V and scaled 1-4 pairs where the build now keeps them, and confirm that no S list appears when no term uses it.

Today each list test sets up its atoms and cut-offs, then calls zx::initNonBondList directly with v, c and s flags all set to 1. It compares the V, C and S arrays against referenceLists through expectMovingLists. The completed-ubiquitin fixture does the same, with the reference coordinates taken from atomXYZopt. WholeProteinMoving also pins nnbPsS at 244444. These checks assume the moving-atom entry point fills all three list arrays. According to the record comments, it no longer does. It counts the C pairs in nnbPsC but holds them in the cluster pairs, and it builds the S list for moving atoms only when sPairListWanted is true.

There are two kinds of caller here. In most tests the build is driven by the test itself. For those, I want one helper, buildMovingLists from clusterPairCheck.h, in place of the repeated pattern of declaring the three flags and calling initNonBondList. Going by the comment on the rules file's build(), the helper probably produces the lists by the rules and also checks the cluster pairs of the moving-atom entry point against them. That keeps the array comparisons in OnRandomCluster, MatchReferenceOnProtein, CoverTheTruncatedZonesWithoutBuffers and RebuildClearsWhatTheLastBuildLeft meaningful. It also adds a cluster-pair check for free. I still need to confirm that the helper fills the S array, because RebuildClearsWhatTheLastBuildLeft asserts that nnbPsS shrinks after the second build. If the helper left S empty, bigS would be zero and that assertion would fail.

The second kind is the completed run, where the program's own build produced the lists, so no test helper runs. There I should compare only the V arrays through expectMovingLists and switch off C and S. For C I check where the data now lives. I turn the reference per-driver lists into sorted (min, max) atom pairs and compare them with clusterMaskPairs(3). I do the same for V against clusterMaskPairs(1). Mask 2 should equal scaled14Pairs(). nnbPsC must still equal the number of reference C pairs, since the build still counts them. nnbPsS must be 0, because nothing in this run walks the S list. So the fixed 244444 S count in WholeProteinMoving goes. The V and C totals of 115464 and 311787 stay.

I could instead have kept calling initNonBondList and turned on OPT_SolvGS in every test to force the S list. That would hide the rule this change protects: no S list unless a term walks it. It would also leave the C cluster pairs unchecked. The new ClusterPairs test file covers S on demand explicitly.

For the pair comparison, normalising each pair to (min, max) matters because a driving atom can be either end. Sorting before comparing matters too. I must not deduplicate. A pair of two driving atoms that both own it can legitimately appear twice, and PairsOwnedByBothAtoms relies on that. The reference, built per driver, would list such a pair twice as well, so plain sorted vectors compare correctly.

What the tests should pin down: on a completed run, the V, C and mask-2 cluster pairs match the reference and the 1-4 pairs exactly, the C count matches, and the S count is zero. Everywhere else, the existing array checks still hold when the helper is used. The rules file's build() and RaiseRule already make the same switch to the helper.